When a task opens, the pane scrolls to the very top and the first answer field takes the keyboard. If the statement and the diagram are tall enough to fill the pane, that field and its reading line sit below the visible area, so the user types into a box they cannot see. The view should open with the first answer row and its reading line in sight. A short task should still open at its top, with the statement visible.

Right now Reveal sets the vertical scroll bar to 0 and, when there are answers, focuses answerFields_[0]. Focus alone does not scroll the area reliably, so a task with a 700-pixel-high picture leaves the first row out of view. After resetting to the top, I'll call ensureWidgetVisible on readingLines_[0] and then on answerFields_[0], each with a small vertical margin held in a new constant. The answer field comes second so that, where the pane is too short for both, the field the user types into wins. Starting from 0 means a short task scrolls nowhere, or only a little, and keeps the statement in view. I'll also update the comment on Reveal in the header to match.

The existing wheel test asserted that the long task opens at value 0. That may no longer hold, so it should set the bar to 0 itself before trying the wheel. A new test should pin down both cases. For a tall diagram, the scroll value is above 0, Answer(0) and ReadingLine(0) both lie fully inside the viewport rect, and focus is on Answer(0). For kThreeAnswers, the value stays under 40, so the statement remains visible, and the first answer is in view.